The YUV-to-BGR conversion only has vector kernels for AVX2 and AVX-512, so any x86 CPU without AVX2 drops straight to the scalar path. These are older or low-power machines, which are exactly the ones that need the speed most. I want a vector path for CPUs that have SSSE3 but not AVX2. It must produce byte-for-byte the same output as the scalar and wider kernels, for both chroma layouts and for one or two rows. The existing way of limiting and querying kernel families should also accept SSSE3 as a family, so tests can compare it against scalar.

Today `PickVectorRows` builds a chain of at most two kernels, AVX-512 then AVX2. Each is gated on a cached `__builtin_cpu_supports` check and on `g_best`. Anything the chain does not cover is left to the scalar code. `HaveYuvToBgrKernels` repeats the CPU checks with its own switch. On a machine without AVX2 the chain is empty and every pixel goes through scalar code. The need is simply a narrower rung on the ladder.

I pick SSSE3 as the floor, not plain SSE2, because the existing steps rely on `_mm_mulhrs_epi16` for the chroma terms and on byte shuffles to interleave B, G and R. Both of those are SSSE3 instructions. I also don't want SSE4.1: its byte blend would be convenient, but it would exclude the CPUs this path is meant for. So where AVX2 blends, I combine the three shuffled channels with AND masks and ORs. The third masks rotate across the three 16-byte stores. The kernel is the AVX2 algorithm run on one 128-bit lane, 16 pixels a step. It reuses the same shuffle and third tables by loading their first 16 bytes. I should check that those 32-byte arrays are at least 16-byte aligned, because `Load16` uses an aligned load. I could try to template the AVX2 code over vector width, but the blend difference and the per-lane packing make a separate small set of helpers clearer.

Chroma handling mirrors the wider kernels. With half chroma I load 8 bytes of U and V at `x / 2` and widen them, and the same terms serve even and odd luma. With full chroma I load 16 bytes and split even and odd bytes with masks. The 16384 `zeroLevel` recentres the chroma in both cases. Luma is split the same way into even and odd words, scaled with `_mm_mulhi_epu16`, added with saturation, shifted and packed back with unsigned saturation. The second row is processed only when `job.rows == 2`.

Beyond the kernel itself, the enum gains `kSsse3` between scalar and AVX2. This matters because the families are ordered narrowest first and `best >= k` is the limit test. `VectorChain` grows to three slots, since the full chain can now run AVX-512, then AVX2, then SSSE3. Each kernel carries on from the `x` the previous one returned, and the scalar code still finishes the row. I also pull the CPU checks into one `CpuHas` function with cached statics. Both `PickVectorRows` and `HaveYuvToBgrKernels` then use it, so the chain and the query can no longer disagree. On non-x86 builds it reports only scalar.

Edge cases: widths below 16, or the tail after the last full step, fall to scalar. On an AVX2 machine the SSSE3 kernel still runs on a 16-pixel remainder left by AVX2, so it gets exercised there too. The loop condition `x + 16 <= width` keeps the loads within the row. The half-chroma load reads only 8 bytes at `x / 2`, which stays within the chroma width for that step.

For tests, the existing check that every kernel family matches scalar should include `kSsse3`. It should skip the family when the CPU lacks it, and limit to it so that AVX2 and AVX-512 are off. The cases should cover both chroma layouts, one and two rows, and widths that are not multiples of 16, so the handoff to scalar is checked. Saturated extremes of Y, U and V should be included too, since the clamping relies on `_mm_adds_epi16` and `_mm_packus_epi16`.